The user dictionary tests repeat themselves. One test checks that a missing dictionary file is created empty at start, and a separate one checks the same outcome for a file cut so short it holds no word. Two more tests each start a fresh host to check overlong words: one where a very long run is passed over, one where a word past the engine's limit is shown cut. Each test pays for a host launch, so the suite is slower and harder to read than it needs to be. I want these folded together so the file is shorter and runs fewer launches, with no behaviour left unchecked.

Right now `MissingFileIsCreatedEmptyAtStart` and `CutFileWithNothingToLoseIsRecreated` do the same thing. Each makes a `DictHost`, runs `menus --lang en`, expects status 0, and expects `user.dic` to read back as the six bytes `\x02` followed by five zeros. The only difference is that the second writes a one-byte file holding `\x05` first. Likewise, `RunOfWordCharactersPastTheWalkerIsPassedOver` and `WordPastTheEngineLimitIsReportedNotAccepted` each build their own host just to run one `Check`.

For the first pair I'll loop over two cut contents, an empty string and `"\x05"`. The empty entry has to mean that no file is written at all, not a zero-length file, otherwise the missing-file case quietly disappears. So I only write the file when the string is non-empty. That keeps the test about a missing file and a one-byte cut file, and says nothing about a zero-length file, which neither test covered before. The `DictHost` stays inside the loop so each case starts from a clean extensions folder. A parameterised test, like the golden-menu cases elsewhere, would name each case in its output. For two inputs a plain loop is lighter, though a failure message won't say which cut failed. I'll put a one-line comment above the test saying that a missing file, or one too short to hold a word, is made anew.

For the overlong pair I'll share one host and run both checks in turn, so `run` becomes a non-const `WirselRun` that I reassign. Both scripts click Ignore rather than Add, so the first check probably leaves `user.dic` as it was and doesn't affect the second. That is worth keeping in mind if someone later changes the first script to add a word. The first check still feeds 400 `x` characters between "Ala" and "ma kotek" and expects the dialog to stop on `kotek`, so the long run is passed over. The second feeds 300 `a` characters and expects the dialog to show the first 49, so the word is shown cut and not accepted. A comment will say both things, and the test name will cover both outcomes.

The rest of the file stays as it is. That includes the preference test, the 60-character test and the test where a file that cannot be replaced stops the command. Similar trimming is going on in the other test files, but this file only needs its own merges and doesn't depend on their helpers.

The merged tests must keep the exact checks of the four old ones. That means status 0 and the six-byte empty dictionary for both the missing and the one-byte file. It means `kotek` being the word reported after the 400-character run. And it means exactly the first 49 characters of the 300-character word being shown, with status 0 after the Ignore and ok answers.